The command-line tool can render bills and report kinds to PDF with the `print` command, but it has no way to print goods barcode labels. Labels come only from the label dialog in the GUI, so nobody can script them or check what they look like without clicking through the dialog. I want a `labels` command. It takes an account set, one or more goods codes each with an optional number of copies, an output PDF and an optional template name. It should produce the same labels the dialog would: each goods row's stored price, with the first label template used unless another is named.

Today `cmdPrint` does everything inline. It opens the account set's connection, loads settings, and picks a report kind or a bill from the second argument. It lays the document out inside a try block that turns `PrintError`, `TemplateError` and `ReportError` into `CliError` messages, using the template name it got back through `used`. Then it writes the PDF and prints the path, the template and the page count. A labels command needs the same error translation and output, only with a different way of building the document. Copying that block would leave two places where the messages could drift apart.

So I'll move the shared tail into a helper, `printToPdf`. It takes a callable that gets the `used` out-parameter and returns a `ReportDocument`. `cmdPrint` turns into a lambda that returns `printReportKind` or `printBill`. One detail matters here: a `CliError` thrown inside the lambda must still get out untouched. The missing `--from`/`--to` usage error is one, and so are `dateOption` failures. They do, because the helper catches only the three engine exceptions. I also want the helper to write `doc.warnings` to standard error, one per line, so that whatever printed differently from what was asked is reported instead of lost. I'll use `std::function` rather than a template. Two callers don't justify anything more, and the signature documents itself.

The engine side gets a `printLabels` that builds datasets of type `btBarCodeBySn`, with the label stream as both master and detail. It chooses the template name (the given one or the kind's first), reports that name, loads the template and lays it out. The label rows come from `labelRowsForGoods` over a list of `LabelRequest`, and copy counts are checked by `parseLabelCopies` against `kMaxLabelCopies`. I take these from the labels header as-is, so the CLI accepts exactly what the dialog accepts.

For parsing, `--goods` can be repeated. I'll loop on `takeOption` until it returns empty. Each value splits at the last colon, which leaves goods codes that contain colons working as long as a copies suffix is given. With no colon the copies stay at the `LabelRequest` default. The help text promises 1, and that default probably lives in the struct, which I should confirm. A copies value that doesn't parse is a usage error that names the offending argument and the allowed range. The range runs from 0, so zero copies counts as valid, and I'll leave it to the engine to decide what a zero-copy row produces. What happens to unknown goods codes is up to `labelRowsForGoods`, and I need to look at whether it throws a `PrintError` or skips them. Missing `--pdf`, no `--goods` at all, or anything other than exactly one positional argument gives the usage line built from `kLabelsUsage`. That same constant fills the registered help entry so the two never disagree.

Registration goes next to `print`, with a bilingual description like the other commands. `loadSettings`' error string is ignored, the same as in `cmdPrint`.

Tests should pin down several things. A `labels` run over a fixture set writes a PDF and prints the path, the label template name and the page count. `CODE:3` yields three labels and a bare `CODE` yields one. A non-numeric or over-limit copies value exits with the usage code and a message mentioning the argument. A missing `--pdf` or `--goods` prints usage. `--template` with an unknown name comes back as the same kind of error `print` gives. `print` itself should behave exactly as before, including its errors, and should now also pass warnings through to stderr.